Qt's own warnings, such as a note that it had to make up a runtime folder, currently land on stderr next to the tool's real output. That clutters the answers and can look like the command failed. They should show only when tracing is asked for, with fatal messages always shown.

Right now main does nothing about Qt's message output, so whatever Qt logs goes through its default handler to stderr. That includes harmless remarks such as the runtime-directory warning, and they mix with the `write` output the tool itself produces. A user or a script reading stderr can't tell those remarks apart from a real error. The parsed command line already carries `line.trace`, so the choice of whether to show Qt's chatter should follow that flag.

A message handler has to be a plain function, so it can't capture `line`. I'll keep a file-local flag in the anonymous namespace, false by default, and set it from `line.trace` once parsing is done, before the driver and event loop start. The handler goes in before `QCoreApplication` is constructed, because Qt may already warn during construction. Any warning that early is dropped, since tracing can't be known yet. I'm not filtering on the category here. `QtFatalMsg` always prints so an abort is never silent. Every other type is printed only when tracing is on, and it goes through the existing `write`, which flushes. A test should check that a run without trace prints no Qt warning, and that with trace on the warning appears.